When a value that needs a new trajectory changes, the end of the event-loop pass refreshes the main window and then lays the panels out. The current panel therefore gets drawn twice, fields rewritten by commits are drawn over, and the zero-range limit is computed from the old flight. The pass should end with one draw, and the zero range should be clamped to the limit of the new load.

Right now EndOfPass, when RecalcPending is set, calls ComputeMaxZeroRange and clamps Setup.ZR before anything is recalculated. It then clamps Setup.TR to Traj.MaxValidRange, calls RefreshMainWindow(1), and calls LayoutPanels. The limit therefore comes from the old trajectory, not the new load. The refresh draws the panel, and the layout draws most panels again. Commit handlers such as the wind-angle field also Redraw before the pass ends, so that work is thrown away. My plan is to declare RefreshAfterPass in this header and document it. RefreshMainWindow's comment needs widening so it says that recalculating means RecalculateAll: trajectory, point-blank table, envelope, stringing and zero-range limit.

RefreshAfterPass recalculates first. If Setup.ZR is beyond the new Traj.MaxZeroRange, it pulls ZR back and solves again. After that it lays out and draws the current panel once. Tables and Summary get an explicit draw, because the layout only places those two. A window below its minimum size gets drawn first and laid out afterwards, since the layout then only resizes. The TR clamp stays in EndOfPass and uses the old flight.

Tests should check three things: ZR ends at or below the new limit after a load change, the panel is drawn exactly once per pass, and a field left for a command is still shown right away.